Events logged through the face SDK's first-party loggers never reach disk. The library logger only keeps them in memory, and the tests check that in-memory list instead of real output, so nothing confirms that anything is actually written. First-party events should be persisted as log records under the face SDK's log directory, with the session ID filled in. Third-party and test-only loggers should keep recording in memory so tests can inspect them. Tests must not write into the real caches folder, and the once-per-process set-up should no longer be expected to create a directory for the logging library.

Today every test that checks logged events inspects `logger->logger()->loggedEvents()`, whether the logger is first-party or a fake third-party one. So the underlying logger object is just an in-memory recorder. `LibraryLoggersAndDirectories` logs a faces-lost event through `third` and only checks that one event landed in that list. It proves nothing about persistence. That is the gap: a first-party logger should hand its events to the real writer, which produces files below the SDK's ostrell directory.

Once real loggers write to disk, they need a base directory, and it must not be the user's caches folder during tests. So `SetUp` points the logging library's default directory at a subfolder of the scoped test folder, and `TearDown` clears it back to null so no test inherits another's setting. The same reasoning explains why `SetUpOncePerProcess` should stop asserting that `Caches()/JQXTrassenLogger` exists. The library's directory is now something the caller supplies, not something the process set-up creates. I'm keeping the other assertions in that test, such as the `OstrellLogger` directory and the `ZQLMarovic` default directory, as they are.

For fakes, I want the in-memory recording to live only on a fake type, not on the production logger's interface. The tests reach it with a small `Fake(const QVXLogger&)` helper that dynamic-casts `logger()` to the fake. The alternative is to keep `loggedEvents()` on the real class and also write files. That would leave a test-only accessor in production and keep unbounded event retention in real processes, so I'm not taking it. `IncognitoAndNullEventsLogNothing`, `PseudonymousLoggerWithoutIdentifier` and `EventsFromManyThreads` all use fakes, so they only change to read through the helper. Their expected counts (empty, 1, 200) stay the same.

The hard part is the first-party assertion. Writing is probably asynchronous, so after `logEvent` I flush the shared `JQXLogWriter` before reading the directory. There is also a call to `JQXUIKitAXUtils::sharedInstance()->isCacheInitialized()` beforehand. Its role is not fully clear to me. The writer probably consults a cache that the main thread fills, and touching it first keeps the write from stalling in a test with no main run loop. This still needs a look at how the writer gathers that state.

To read the output, I walk the ostrell directory recursively and collect regular files, skipping any named `context`, which is probably per-directory metadata rather than an event log. I expect exactly one log file. I read it as bytes and treat the first byte as a length prefix. Requiring it to equal the remaining size pins down that exactly one record was written. The event is small, so I expect a one-byte prefix to suffice here. I then parse the rest as a `LogEvent` and parse its `source_extension` as a `QVXLOGOstrellLog`.

The test should pin down three things. The payload must have `facemesh_faces_lost` set, so the right event was stored. Its `session_id` must equal `third->sessionId()->UUIDString()`, so the logger stamped its own session onto the stored record. And nothing else was written beside the one log file and any files named `context`. Other source files will need changes too: a fake logger type exposing `logEvents()`, a settable default directory on the library logger, and real loggers routed through the writer. Those still need checking against this test's expectations.